The program has no printing yet. Users cannot choose a printer, decide whether to print the whole text or only the selected part, or set paper size and orientation. These choices must also be scriptable in tests, so printing can be checked without real dialogs appearing.

The Prompts interface covers every message box, input, file, font and colour dialog and beep. QtPrompts shows the real dialogs, and ScriptedPrompts records what was shown and returns scripted answers. Printing needs two more dialogs, the print dialog and page set-up. If they bypassed this interface, they would pop up in tests. So I am adding ChoosePrinter and SetUpPage. Both take a QPrinter by reference, so the printer itself keeps the user's printer, file, copies and page. The header only needs forward declarations of QPageLayout and QPrinter. ChoosePrinter returns a small PrintChoice with selection_only, or nothing when cancelled. Page ranges are not offered. The selection option is offered only when the caller says there is a selection.

The Qt version sets PrintPageRange off and PrintSelection to offer_selection. It reports selection_only only when the option was offered and the dialog's range is Selection. The scripted version logs a Print entry marked "selection" when offered. It steers output to a PDF path from the script, and a missing path means cancel. ScriptUsedUp must also check the queued print and page answers. Tests should pin down these cases: cancel gives nothing, and selection_only is never true when no selection was offered.